Drawing a frame allocates memory over and over. Every shape fill builds fresh working buffers for edges, row bucketing, winding counts and the fill-item list, and the buffers the canvas keeps "between fills" are thrown away with it at the end of each frame, because a new renderer and canvas are made for every frame. Playback and repaints therefore keep hitting the allocator. I want repeated frame rendering to reuse its working memory so that steady-state drawing does not allocate. The rendered pictures must stay exactly the same.

Right now `Canvas` owns `edges_`, `acc_` and a mutable `pendingY0_`, and the comment on them says they are kept to spare allocations. `StageRenderer::Render` builds a new `DisplayRenderer` each time, and that builds a new `Canvas`, so those buffers last one frame at most. Inside `Canvas::Scan` it is worse. `start`, `order`, `fill` and `count` are local `std::vector`s, allocated on every call. `DisplayRenderer::DrawShape` makes a new `std::vector<FillItem>` for every shape. The reuse the members were meant to give happens only within a single frame, and not at all for the vectors inside `Scan`.

The buffers need an owner that lives longer than a frame. `StageRenderer` already keeps a `CharacterCache` across renders and passes it down by reference, so I can add a scratch struct as another `StageRenderer` member and pass it the same way through `DisplayRenderer` into `Canvas`. I could keep the buffers as `Canvas` members and make the canvas long-lived instead. But `Canvas` binds a `QImage&` target and caches its width and height, and the target can differ between calls. A plain struct of vectors, held by reference, avoids reworking the object lifetimes. The struct holds edges, acc, pendingY0, start/order/fill, count and the fill items. `Edge` moves into that struct, because the struct has to be complete before `Canvas` names it, and `Canvas` keeps `using Edge` so its code stays the same. Since `Canvas` holds a reference, the `const` paths that touch `pendingY0` no longer need `mutable`.

Every reused buffer must start each use in the state the old local had. `start` needs `assign(rows + 1, 0)`, not `resize`, because the prefix sum depends on zeroes. `fill` is assigned from `start`. `count` needs `assign(items, 0)`. `order` can simply be resized, since the counting sort writes every index in `[0, edges.size())`. `pendingY0` is already cleared at the end of `Scan`. It must also be empty on entry, which holds as long as every `Scan` reaches that clear, and it does because the early return comes before anything is pushed. `Fill` already clears `edges` and resizes `acc`. In `DrawShape` the items vector is now shared, so I need to check that it is cleared before shapes are pushed into it. Otherwise the previous shape's items would leak into the next fill.

Sharing creates an aliasing risk. Before, each `Scan` call had its own locals. Now anything that calls `Scan` while another `Scan` or `Fill` is using the same scratch would overwrite it. `Coverage` probably runs `Scan` as well, since `pendingY0_` was mutable. I need to check that it never runs in the middle of a `Fill`, and that it does not use `scratch_.edges` while `Fill` holds that vector as its edge list. The same applies to `DrawShape`'s items. If clip or mask setup, or a nested draw, can re-enter `DrawShape` while `items` is live, it has to keep a local vector.

Because `DisplayRenderer` and `Canvas` constructors now take the scratch, every other place that constructs them, such as tests or tools, has to be updated. One scratch also must not be shared across threads. Each `StageRenderer` owning its own scratch keeps the sharing the same as for the cache.

A test should render the same movie or display list twice with one `StageRenderer` and check that the two images match each other and match a render from a fresh renderer. It should also render a tall shape and then a short one, so stale `start` or `count` contents would show up. Shapes with several items and mixed even-odd and winding fill rules would check that `count` is reset. The existing picture comparisons should pass unchanged.